Every window benchmark now carries a hand-written copy of its loader's SQL. It times that copy as a "bare" baseline and passes the median into the comparison helper. These copies drift from the real loaders and duplicate query text in many places. When a loader changes, the baseline silently measures something else. The benchmarks should measure the window work itself without a separately maintained duplicate query. The comparison should no longer depend on a baseline figure each benchmark computes by hand. That keeps the suite honest and cheaper to maintain.

In this file, OpeningTheWindow logs in to the bench hospital and calls bench::runAgainstBare with the result of bareORLinesMs(). That helper opens a bench::Bare connection and rebuilds the OR-lines query by hand: the grouped select over Billing..tbBillDailyBill joined to the revenue, RUV and other-revenue tables. It takes the median time for IDNum 100001 with bench::medianMs. The query is a copy of what frmRUVComputation's loader runs. Nothing ties the two together, so any edit to the loader quietly makes the baseline wrong.

The sibling benchmarks for frmVatExempt, frmOPDPendingRequest and frmSOABreakdownPerItem follow the same pattern. They each copy a loader query, and one times a bulk insert inside BEGIN/ROLLBACK. I am moving all of them to a runAgainstBare that takes only the state and the work lambda. One could keep the baselines and try to share the SQL text with the loaders instead. That would mean exposing loader internals to the benchmarks just to time them twice. Dropping the hand-built baseline is simpler. The signature change in the bench kit has to land together with every caller, including any I haven't touched yet, or the suite won't build.

Here the edit is just deleting bareORLinesMs and dropping its argument from the call. The window setup in the lambda stays: setHospNum("H1"), setIDNum("100001"), show and close. Once no caller is left, bench::Bare and bench::medianMs may have no users, and that needs checking. A check should confirm every benchmark still builds and reports its timing with the new signature.